When the level page is open and the user picks another input, the output meters can keep showing stale levels. Status reports queued just before the choice are thrown away, and the worker will not report the same codes again while they stay unchanged. The meters should show the codes the last dropped report carried, without waiting for the levels to change.

In RunInputChange, when change.bSendInput is set, DrainMessages discards every queued WM_STATUS_RECEIVED. This is needed because such a report still names the old input, and applying it would switch the pages back. The side effect is that a report carrying new meter codes is dropped as well. The worker has already stored those codes in g_nDevStatus, and it probably only posts when they change. So nothing else will update the meters, and the level page keeps the old readings.

I do not want to replay the dropped report, because that would bring back the input switch. I also do not want to make the worker repost, since it deliberately stays quiet when the codes are unchanged. Instead, right after the drain, if g_nCurPage is 2, I call m_pageLevel->UpdateOutputMeters() so the meters read the stored codes. The test lights lamp 9 from 0x55, then sets meter byte 6 to 0x03 and waits until g_nDevStatus[6] holds 0x03. It then clicks another input and expects exactly lamps 0 to 2 to be lit.